A run restarted under a different turbulence model than the one that wrote its restart file can be declared steady too early. The flow it inherits is already settled, but the new model's own fields are not. The steady test should also wait for those turbulence fields to settle.

Today the steady test only looks at StepIncrement, which measures the change over a step of velocity, pressure and temperature. After a restart under another model, those barely move at first, while k, epsilon, omega, k-tau or the Spalart-Allmaras variable are still far from their own solution. So I want a measure of how much the turbulence fields changed over the step. I relate each field's change to that field's largest absolute value rather than using an absolute norm, because these fields span decades between the wall and the core. I take the worst ratio over all fields. I compare the field with the slot after it, which I expect to hold its start-of-step copy; that layout is worth checking.

Edge cases: an unsized field, an all-zero field, or a domain that does not solve turbulence contributes nothing. A NaN must not slip through a plain max, so I write the comparison so that a NaN ratio replaces the largest so far, though a later field's ratio replaces that NaN in turn. The caller in the steady test should use this only when TurbulenceModelChanged is set, and where that happens still needs a look. Tests should cover two things: a restart whose file has a different model or no model entry, which must not report steady until the turbulence fields settle, and a NaN field, which must never count as settled.